In the report designer, the properties panel beside the page stretches over the whole height of its column and takes a fixed share of the window. The properties should sit at the top of a side column of bounded width. The page area should get the rest of the room and should not collapse.

Today buildUi puts m_scroll and the properties panel straight into a QSplitter with stretch factors 3 and 1. Because of this the panel grows along with the window, both in width and in height. Its form rows spread down the full column, and the multi-line m_text editor probably soaks up most of the extra height. The user can also drag the splitter until the page view disappears.

A stretch factor alone cannot fix this. I wrap the panel in a plain side widget with a QVBoxLayout that puts the panel first and a stretch after it, so the properties stay at the top. I give that side widget a width of 260 to 420. I cap m_text at 140 pixels. I set the stretch factors to 1 for the scroll area and 0 for the side, and I mark the scroll area as not collapsible. A check should confirm that widening the window widens only the page area, and that the form stays at the top when the window is tall.